The test release helper can only describe plain files. Every entry it writes into the product ini carries one checksum and one size, for the bytes stored on the mirror. The updater also handles files that sit on the mirror gzip-compressed and get installed unpacked under another name. Tests cannot build such a release today, so that path has no coverage. I want tests to be able to add a compressed file to a fake release. The mirror should hold real gzip data, and the ini entry should describe both the packed file and the unpacked result.

Right now `TestRelease::addFile` stores a section, a key and the content. `productIni` writes each entry as the key, the MD5 hex of the content, `::`, and the content size. For a compressed file the entry needs more. After the packed checksum and size it needs the unpacked MD5, the unpacked size and the name the file unpacks to, each separated by `::`. So `ReleaseFile` has to carry the installed bytes and that name next to the mirror bytes. Plain files leave both empty, and `productIni` adds the extra fields only when the unpacked name is set. Plain entries therefore come out exactly as before. The MD5 hex expression now appears twice, so I am moving it into a small local helper.

The mirror content has to be genuine gzip, because the updater will really inflate it. zlib's raw `compress` produces a zlib stream, not a gzip file. Writing the header and trailer by hand would duplicate zlib. The simplest option is `gzopen` on a `QTemporaryFile`, then `gzwrite`, `gzclose`, and reading the bytes back. There are two edge cases. Empty input skips `gzwrite` and still gives a valid gzip file. Any failure (open, short write, or `gzclose` not returning `Z_OK`) returns an empty array, which a test will notice as a size or checksum mismatch. I rewind the temporary file before reading it back. The test build also has to link zlib, and that still needs a look.

The tests should publish a compressed file and check two things. The installed file should appear under the unpacked name with the original bytes. The checksums for both the packed and unpacked forms should match what the ini states. The tests should also confirm that existing plain-file releases still produce the same ini lines.